The bit recorder handles its own sample bookkeeping: stamping each reading with the run clock, storing it in its buffer, and deciding when a run ends. Other recorders probably repeat the same logic. That logic should live in one shared place, with identical recording behaviour.

Right now `BitRecorder::Sample` reads the board and returns `Tick::Failed` on a negative value. Otherwise it stamps a `BitSample` with `run_.Stamp()`, writes it into `samples_` at index `Count()`, and draws a segment from the previous entry when the index is above zero. It then asks `run_.CountSample(timeBase)` whether to return `Counted` or `RunEnded`. The constructor also sets up `run_` with the "DD" label and sizes `samples_` to `kCapacity`. None of this is specific to digital bits, so I am moving it into a shared store-and-end-run step and dropping this constructor from this file.

`Sample` will then build the sample with a zero stamp and hand it to `Store`, which returns a pointer to the previous sample, or null for the first one. So the first sample still draws no segment. `Store` has to fill in the stamp on the caller's sample in place, because `DrawBitSegment` uses it afterwards. `EndTest` decides the tick result. Tests should pin down four things: a failed read stores nothing, the first sample draws nothing, stamps still come from the run clock, and the run ends at the same count as before.